The screenshot tool that renders the main window offscreen gives pictures that do not match what users see. The default offscreen screen is smaller than a desktop, so the window does not keep its designed size. The main window's actions for settings, help and viewing a picture also look different when nothing is wired to them. The screenshots should show the window at its designed size, with those actions looking as they do in the real program.

The tool builds a TUiTestEnv, creates the QApplication, and shows a TMainForm over the folder given in argv[1]. It saves the result into argv[2]. The offscreen platform supplies its own default screen, which is probably smaller than the main window's designed size, so Qt shrinks the window to fit. The fix is to give the offscreen plugin a screen config file describing a 1280×960 screen at 96 DPI with a device pixel ratio of 1. I write it under environment.Path() with WriteBytes from xTestFiles.h and point QT_QPA_PLATFORM at it with "offscreen:configfile=". This setenv must run before QApplication is constructed, or the plugin will not see it. It overwrites any QT_QPA_PLATFORM already set, so the result does not depend on the caller. I need <cstdlib> for setenv.

In the real program, main assigns OnViewPicture, OnHelp and OnSettings on the form. The form probably bases the look of its actions on whether these handlers are set. I don't want to build the real settings, help and viewer windows here, so I assign stubs. OnSettings returns false, and the other two do nothing. That is enough to make the actions look as they do in the program. A check should confirm the saved main-window image keeps its designed size and shows those actions as they appear in the running program.